Box text layout only understands the twelve boxes of the East-style chart. Each box is picked by index into a fixed table of grid squares and diagonal halves. Charts in other styles have boxes of other shapes, and their planet lists need the same fitting: staying clear of the edges, shrinking, and splitting into columns. Layout should work for any box shape the chart style defines.

Right now SpanOfBox, BottomOfBox and LayoutBoxText each take an int box. Inside, the layout code looks that index up in kBoxShapes, a table that maps a box to a grid square and a Half. Then it works out the top with SquareTop plus kEdgeClearance. That ties every calculation to the East grid. The style layouts already describe each box by its outline corners, so I'll change these three functions to take a const BoxGeometry& instead, forward-declared in this header so the header doesn't need to include the style layout. A second index-to-shape table per style would duplicate what the style layout already knows, so I'm not adding one. The top of a box then becomes the smallest corner top in its outline plus the clearance. I'll reword the clearance comments to talk about upright, level and slanting sides rather than squares and diagonals.

Attempt keeps a pointer to the geometry rather than an index. Callers and the tests have to pass LayoutOf(ChartStyle::kEast).boxes[i]. The existing East tests should still pass: every line stays inside its box's span and above its bottom, lines don't overlap, and a single entry keeps kDisplayFontSize. Probably tests for other styles' box shapes should follow.